On Windows, opening a file for reading fails when its full path is long, around MAX_PATH characters or more, for example deep inside the temp folder or on a network share. Reading should work whatever the path length, just as the other file and folder operations should.

Today OpenForReading turns the CP1252 name into UTF-16 with Cp1252ToWide and hands the result straight to CreateFileW. Without the long-path prefix, the Win32 API rejects paths longer than MAX_PATH. A helper, WidePath, is being added next to Cp1252ToWide. It leaves short paths alone, below 248 characters because CreateDirectoryW has a lower limit. For longer paths it turns forward slashes into backslashes and adds "\\?\" to drive paths, or "\\?\UNC\" to UNC paths. Paths that already carry the prefix are passed through. So are paths containing "\.\" or "\..\", because the prefixed form is not normalised. Relative paths stay unchanged, since the prefix needs an absolute path.

I am not switching on the application-wide long-path manifest, because that depends on a registry setting. Instead I use the helper here, include UWidePath.h, and do the same at the other Win32 path calls: attributes, find, create-folder, and the private temp folder. Tests should open a file whose full path is longer than the limit, and should check that short paths and paths with ".." still resolve.